Several source and test files no longer match the project's formatting style. Long argument lists and initializer lists are wrapped inconsistently. Short lambdas are split over several lines. Include order is off in at least one test. Some lines run past the column limit. I want these files reformatted to the project's configured style, with no change in behaviour. The goal is that a formatting check passes and later diffs show only real changes.

In this helper file, `ffmpeg` builds its argument list of `-v error -y` plus the caller's args and passes it to `run`. `meanColour` calls `run` with a long braced list that asks ffmpeg for one frame at `seconds`, scaled to 8x8, as rgb24 raw video on stdout. Both are wrapped by hand. The continuation lines are aligned under the opening brace and don't match how the formatter, at the project's column limit, would lay them out. The other files have the same kind of drift. There is an over-long streamed message in a test, a `gtest/gtest.h` include sorted ahead of the standard headers, a one-line lambda in `MsecToTimeText` spread over three lines, and a long Japanese string constant on one line.

The simplest fix is to run the project's formatter across these files rather than hand-edit each spot. That way the result is whatever the tool produces and it stays stable on the next run. I'll only let the formatter shift whitespace and line breaks, and reorder the includes. The ffmpeg arguments, their order, the 8*8*3 size check and the string literals must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.